The table alias used in the generated SQL is defined twice, once in the resolver and once in the statement planner. Both say "none in this system". The read, update and delete statements should all take their alias from one place, so a future change cannot leave them out of step.

Right now the resolver's ReadRows builds its select head by inserting a file-local kAlias after table_.quotedTable. The statement planner builds its update and delete lines the same way, with its own file-local kAlias. Both are empty strings under the same comment. They agree today only because both are defined the same way. If one gets an alias and the other does not, the read statements and the write statements would address the table differently.

I'll move the constant into the shared header as an inline const std::string named kTableAlias in the sorvanto namespace. I'll drop the two anonymous-namespace copies and point both users at the shared name. An inline variable gives one definition across translation units, with no separate source file. The value stays empty, so the text of every statement should come out exactly as before. A test should compare the generated select, update and delete text against the current output, including the spacing around the empty alias.